In the chart-of-accounts window, an account's kind can be chosen from the keyboard with Alt and an underlined letter, but the four level options cannot. Entering a chart therefore needs the mouse for every row. The level options should be reachable with Alt and their digit, so a row can be typed and stored entirely from the keyboard.

In KontenplanForm::BuildWindow the four level radio buttons are labelled with plain QString::number(i + 1). Because there is no ampersand in the text, Qt gives them no mnemonic. The kind options already carry underlined letters, so Alt+A reaches the asset kind, but nothing reaches a level. The simplest fix is to label each level "&1" through "&4". Qt then underlines the digit and binds Alt+digit to the option. A separate QShortcut per level would do the same thing with more wiring and would not show the hint on screen. The object names stay Level1..Level4 and the group ids stay 1..4, so the code that reads the chosen level should be unaffected. Any test that compares the label text needs the ampersand now.

A test should check that Level4's text is "&4". It should then type a number and a name, press Alt+A and Alt+1 through the window handle, and wait with QTRY because a mnemonic click lands a moment later. Enter should store the row, and focus should return to KontoNr on the next row.